When a user picks a file whose name ends in a dot or a space, for example one left by another program or copied from a network share, the document picker does not copy that file correctly. The plain path names a different file: "report." is read as "report". It may copy the wrong file's bytes or fail outright. The picker should copy the bytes of the file the user actually chose and report its real name and size. The copy's URL must then open that copy from every other module.

The picker probably opens the source file by its plain path. Windows normalises plain paths by dropping a trailing dot or space from the last component. So "report." reaches a sibling "report" if one exists, and nothing at all otherwise. The dialog hands us the real name, but we lose it the moment we open it the ordinary way. The storage code already has LongPathForm, which builds the \\?\ form, resolves the folder part and keeps the last component as written. Reading the source through that form reaches the entry itself.

The destination needs a separate decision. I could keep the trailing characters in the copy's name, but then the URL the picker returns would point at a file that any module using plain paths cannot open. That defeats the purpose of making a copy. So the copy is written under the name with the trailing dot or space removed, still using the picker's usual copy-naming scheme, inside the picked-files folder. The reported "name" stays the original one the user saw, and "size" is the real file's size. The sibling-file case matters most: with a file "report" sitting next to "report.", a wrong read would succeed silently with the wrong bytes rather than fail.

The test builds "report." and "notes " with the shared trimmed-name helper. It also adds a decoy "report" with different contents and picks both files. For each result it checks the original name, the byte count, that the copy sits in the expected picked-files folder, that the copy's leaf is a copy name ending in the trimmed name, and that reading the copy back gives the picked file's own bytes. The copy path is printed on failure.